The XML reply decoder in ServiceClient::decodeXml is hard to follow. It carries the current section name, a half-built row and separate id and descr values across loop passes, and it finishes a row only when it meets the matching end tag. I want it restructured so that each item_res or item_dati block is read as one self-contained unit, with the decoded header and rows exactly as they are today. That way the parser can be read and changed without tracing shared state.

Today decodeXml walks every token with readNext. It remembers which section it is in, resets the row, id and descr whenever an item_res or item_dati start tag appears, and skips elements outside a section. Inside item_res it stores the raw text in reply.header. Inside item_dati it base64-decodes the text as Windows-1252 and holds id and descr aside. When the section's end tag arrives it adds descr under the id's value, if the id is non-empty, and appends the row. All of this is correct, but the rules are scattered across start and end branches and tied together by variables that live for the whole loop.

I'll keep the outer readNext loop only to find a section start. From there I'll read its children with readNextStartElement, which returns false at the section's end tag, so the row can be local and gets finished right after the inner loop. Rather than tracking id and descr while reading, I'll decode every child into the row and then take "id" and "descr" back out. That has the same effect: neither stays as its own key, and descr is dropped when the id is empty. Header children are still stored undecoded. The test helpers elsewhere are being reorganised at the same time. The tests should pin down that header values stay raw and row values are decoded, that the id/descr pair becomes one entry, that a row without an id loses its descr, and that content outside sections is ignored.